Deep script recursion stops the run with an uncatchable "Stack overflow" abort once nesting passes a fixed count. The count is unrelated to the real stack, so the guard can fire far too early, or too late on a small thread stack. Scripts should get an overflow error they can catch in try/except, raised only when the interpreter actually nears the end of its stack.

Today TExecution keeps callDepth_. TDepthGuard raises it in CallRoutine, Exec and the Unary and Binary evaluations. Past MaxNesting (1500) it throws TScriptAbort, which try/except does not catch and which skips finally blocks. A count measures nesting, not bytes: frame sizes differ between statement, call and expression paths and between builds, so 1500 is a guess that can waste the stack or still overrun it. I plan to record a floor address once in Run, from StackFloor in the new ScriptStack header, and store it in stackFloor_. At the same points, CheckStack compares __builtin_frame_address(0) with that floor and throws TScriptFailure "Stack overflow" with class EStackOverflow. That makes it an ordinary script exception.

Exec's catch-all calls TranslateCurrent(stmt.Line), and that would rewrite the error as it unwinds through each enclosing statement. So I rethrow TScriptError and TScriptAbort unchanged, since they already carry a line. FreeObject goes; it looks unused, but I still need to confirm that. The floor must leave headroom for the handler and unwinding, and StackFloor must hold up on threads other than main. Tests: unbounded recursion that a script catches as EStackOverflow; deep nested expressions that overflow cleanly; recursion deeper than 1500 that now succeeds.